Pressing Esc during a label print job does not stop cleanly. After Esc, the job can still run the call-sign look-up and place an address label for the QSO it was on. It should stop at once, print only the labels already placed, and leave QSL SENT and the logbook untouched. The test page is also wrong: it shows deleted QSOs, and it ignores multi-QSO labels, so it does not match what a real job would print. Long jobs give no sign of progress. The test page should match the real layout, and long jobs should show that they are working.

In `PRINTLABELS` the QSO loop runs while `!cancelled`. Inside the loop it polls `escWaitingForLabels()` once per QSO, after the QSL label step. When that poll finds Esc, it sets `loop.cancelFlag = -1` and `cancelled = true`, but the iteration carries on. The address-label block, guarded by `t.AddressLabelsMode > 0 && take && printType != 5`, does not look at `cancelled`. So a QSO whose Esc has already been seen still gets its callbook look-up and its address label. Only the address-first tail tests `!cancelled`. The real trouble is that the check records the cancel but does not act on it where it happens.

My plan is to wrap the check in a small `aborted` closure. It sets the flag and `cancelled` only once and returns whether the job is cancelled. At the existing check point it becomes `if (aborted()) break;`. Leaving the loop there means no look-up or address label follows. The `!cancelled` guard on the `AddressLabelFirst` tail then becomes redundant, so I drop it. Using a closure, rather than copying the flag-setting lines, lets me add further checks without repeating them. Address-first mode wants one check before the address label and one after the QSL label, and the test's second case counts three checks before Esc across two QSOs. Where that extra check sits in the address-first block still needs a careful look.

Once cancelled, the placed labels still have to be written to the PDF. The QSL SENT question must not be asked, and the 'P' marks set by `qslLabel` must not survive. The test expects every mark back to ' ' and the log file byte-identical. I still need to check that the code after the loop skips the prompt and clears the marks when `cancelled` is set. It should also leave `shell::loop.cancelFlag` at 0 afterwards, as the test requires.

For the test page (`printType == 5`), the current code forces `take = true` and excludes type 5 from the deleted and '*' filter, the multi-QSO path, and marking. I want it handled like a normal job, so only type 7, the label box QSO, stays special. Type 5 then skips deleted QSOs, gathers a station's QSOs onto one multi-QSO label, and sets marks during layout. Since the test page must leave no mark behind and offer no QSL SENT update, the end of the job probably needs to clear marks for type 5 rather than prompt; I'll confirm that. The sample address block should also require `take`, so a skipped QSO gets no sample address label.

For progress, I'll call `BARGRAPH(last, n, "Printing labels...", barFirst)` on every QSO number divisible by 50, with `barFirst` starting at -1.

The tests I'd write are these. For Esc: use five fake SAM records and script a pause of N empty checks, then Esc. With QSL-only labels, two checks then Esc prints Q1AA to Q3CC but not Q4DD or Q3CC's address. With address-first mode, three checks then Esc prints both of the first two QSOs' addresses and Q2BB's QSL label, but not Q3CC. With QSL-then-address, one check then Esc prints Q1AA's address and Q2BB's QSL label, but not Q2BB's address or Q3CC. For the test page: a deleted QSO's text is missing, the two Q7GG QSOs share a "QSO DATE" label, Q8HH appears, no question is asked, and marks stay blank. For progress: a sixty-QSO job shows "Printing labels...".